Today a battle itself reaches out to the desktop window to pump its pending events, in the middle of terrain building, program loading and every statement. The engine should never do this. Whoever drives the battle should serve the window's events between steps. The goal is that a battle runs the same headless or on screen, and that the debugger can stop it without a nested event loop.

Right now QtHost::serveEvents calls QCoreApplication::processEvents and then the afterEvents_ callback, which the controller installs through setAfterEvents. The engine calls host.serveEvents from several places: the per-statement loop, the program-load passes, the random start-order draw and the barrier and tree placement loops. So UI re-entrancy happens deep inside engine code. The debugger's beforeStatement can only block there, presumably by spinning events. I'm taking serveEvents off the Host interface completely and deleting the QtHost override, its afterEvents_ member and the setter. A hidden no-op on the host would just let callers creep back in.

The controller takes over this work. It steps the battle one click at a time. After each click of a 2D battle it processes events and runs afterEvents. A 3D battle does this only once per time slice. The unit turn returns with turn.standing set when the debugger wants a stop, and it resumes the fetched statement on the next call. I still need to check that other Host implementations drop their overrides. Tests should pin two things: a standing turn resumes without re-fetching or double counting, and a cancel during loading is still noticed.